The host interface header is formatted inconsistently with the rest of the code, which now uses a wider line limit of about 100 columns. Some declarations are still wrapped as if the limit were 80, such as OpenSubKey and ShowMessageBox. The trailing comments on the clock and random-number declarations do not line up in one column. I'd like the header to match the project's formatting so that running the formatter leaves it unchanged and later diffs carry no formatting noise. Behaviour must not change.

The header declares the abstract Host and HostRegistryKey interfaces. A few of its declarations are still wrapped at roughly 80 columns. OpenSubKey splits its two parameters over two lines even though the whole signature fits within 100. ShowMessageBox breaks after `text` when it could keep `caption` on the first line and wrap only `flags`. In the clock block, the `// GetTickCount`, `// time(NULL)` and `// rand` comments sit in a different column from the one after SeedRandom, whose declaration is longer. Surrounding code, such as the new test support files, is already written to the wider limit. That is probably the project's formatter setting, and this header simply has not been run through it.

The fix is a pure reformat. I join OpenSubKey onto one line. I rewrap ShowMessageBox so that only `unsigned flags` moves to the continuation line. I pad the clock comments so that all four line up with the SeedRandom comment. Hand-tuning some other layout would only be undone by the next formatter run, so I follow what the formatter produces. Other declarations that still wrap, such as BrowseForFolder, can stay as they are if the formatter keeps them that way.

Nothing semantic moves. Signatures, pure-virtual markers and comment text stay identical, so FakeHost and any real host implementation need no change. There is nothing new for a test to pin down. The existing tests, including the installer and wizard tests built on FakeHost, should still compile and pass, and a formatter check over the header should report no differences.